The same small bounds helpers are copied into several source files. A bounds-checked vector element lookup exists in this file and in the device dialog, and a length clamp exists in the module rebuild and slave check code. Each copy can drift from the others. They should live in one shared place, so that every caller checks bounds the same way.

This file defines its own At template in an anonymous namespace. It returns a pointer to the element, or nullptr when the index is negative or not below the vector's size. The device dialog has an identical copy. The module rebuild and slave check code each carry a private Bounded that clamps an int32_t length to 0..limit. I am moving both into one platform header, platform/bounds.h. Here I include it and bring platform::At in with a using-declaration, so the call sites in this file need no edits. I keep kNotANumber as it is, just below.

The shared At needs the same signature and behaviour as the local copy, taking a const vector and an int index, so that overload resolution and the nullptr-on-out-of-range contract still hold. A test should cover index -1, index equal to size, the last valid index, and an empty vector. For Bounded, it should check negative lengths, lengths above the limit, and the exact limit.